Reading a vCard whose quoted-printable value is followed by a long run of folded blank lines takes far too long: the time grows roughly with the square of the input. Hostile or corrupt address books should still load in about linear time. The hostile-book benchmark should cover this case.

In ReadLogicalLine, each physical line after the first checks the accumulated logical line for a quoted-printable soft break, and IsContinuation checks again. SoftBreak walks backward from the end of the whole line over every space and tab. A folded line like "  " contributes one more blank, so every new line rescans all the blanks gathered before it. Even after VCARD_MAX_LINE stops the line growing, each call still walks back over the whole capped line, so the cost is lines times line length. I record where the current physical line's content begins in the logical line, call that segment, and pass it to SoftBreak and IsContinuation. SoftBreak then never looks before segment, because a soft break's "=" and its trailing blanks belong to one physical line anyway. Once the cap is reached nothing is appended, and the check inspects nothing.

The edge case is a normal "a=" followed by blanks on the same line. It must still join with the next line, and the erase must still drop the "=" and those blanks. A benchmark entry, BlankFolds, adds a QP NOTE followed by 10 MB of folded blank lines. It should finish in time comparable to the other hostile cases.